Display documents are told only that a ping happened or that a display tick came, nothing about which channels took part. With two channels, the depth row cannot tell its own channel's ping from another's, nor learn that its unit was lost and then taken back, so it keeps showing a stale depth and may raise alarms. Every document's update should carry what the ping-data thread's round found, so such rows behave correctly. The printer document's tests must keep passing under the new update signature.

Right now `OnSourceUpdate(int flag)` is the whole interface: 1 means a ping, 0 means a display tick. The printer document counts pings against the speed set in the print dialog and passes every Nth one to its views, but only while a job runs. It does not care which channel pinged. Depth and echo-trace documents do care, and the flag alone cannot say that the second channel's unit is lost. So the update will also take the round, a `CPingRound` saying per channel whether it pinged and whether its unit was found lost. `CESDocList::Notify` will take the round for pings. Putting this in the signature, rather than having each document query the engine, means the document sees the same snapshot the ping-data thread produced.

A tick runs on the list's worker, not on the ping-data thread. It must get an empty round, because the thread's round may already have been replaced. That is why the tick call in the printer test passes a default-constructed `CPingRound{}`. The ping calls get a helper from a new test header, `displaytest::FirstChannelRound()`, which builds a round in which the first channel pinged. Every test then states the same ordinary case without each one building rounds by hand.

For the printer tests, the behaviour has to stay exactly as it is. The speed cases should still give their expected view-update counts. Pings outside a job should still print nothing. A speed changed in the dialog should still restart the count. Only the call sites and an include change; the expected counts and the stored `PrinterEchogramSpeed` check stay the same.